The frame benchmark harness hands every view's finished frame to the headless presenter. Some benchmarked views are only parts of an editor frame, such as the waterfall area or the glows over the display area, and charging each of them a full present inflates and skews their cost. Parts should be measured by their drawing alone, while whole frames keep being presented.

In runView, each turn begins a frame on the canvas, lets the view draw, ends the frame and always calls presenter.present(canvas->frame()). The cost recorded for the turn covers all of that. For a view that is a whole editor frame this is right. For the scene parts (the waterfall fills and image variants, the full and layered glows) the real frame that holds them is presented once for all its parts. So presenting each part adds a cost that does not belong to it. It also makes comparisons between variants of a part less clear.

I'll give BenchView a flag that defaults to true, so existing whole-frame views behave as they do now. The present call in runView runs only when the flag is set. The scene-part views clear it through a small shared base, which is simpler than a second run function or a separate factory path. The header comment should say that the presenter gets a whole frame. A test or benchmark check should confirm that part views still draw and report frames without being presented.